The viewer scenario of the ingest benchmark reports only wall-clock ingest rate and 50 ms timer lateness. It says nothing about how much GUI-thread CPU each message costs, or how much heap each topic node takes once the outline is shown. The headless client run should report the node memory too. Both runs should give these figures in the same way, so we can see what the window adds per message and per node on top of the bare tree.

Today runIngestViewer starts a wall timer. It quits the loop once root->totalMessages() reaches count, then prints the rate and timer-lateness percentiles. The headless runVindle in the benchmark driver already measures GUI-thread CPU with a file-local threadCpuSeconds wrapping CLOCK_THREAD_CPUTIME_ID, but the viewer cannot reach it. Rather than copy it, I move it into a shared helper, ingestThreadCpuSeconds. The driver drops its local copy and <ctime>, and both runners call the helper. The viewer records thread CPU when the wall timer starts and again when the count is reached. It prints the difference divided by count, in microseconds.

For memory I add a small IngestNodeMemory class built from the workload. It takes a heap reading when it is constructed and is fed every totalMessagesChanged. The first sample that finds every topic filed, after topicCount() messages, takes the figure. Messages are allocated on the network thread in another malloc arena, so the reading should reflect the tree and the outline only. That assumption needs checking. In the viewer I sample on every change, before the completion check, and print after the CPU line. In runVindle I construct it after the existing mallinfo2 reading and print it at the end. A test should check that the figure is taken only once, and that it is still printed sensibly when the run never reaches topicCount.